On the "Macro Editor" settings page, the TAB options do nothing until the options are saved. "Replace with spaces", "Smart TABs" and the TAB width stay usable even when "Enable TABs" is off. The TAB options should take effect as the user changes them, and the dependent controls should be offered only while TABs are enabled. Entering an option control on "General" or "Macro Editor" should also clear the insert-mode display.

Right now the page only fills its controls in loadOptions and reads them back in saveOptions. Nothing reacts to a click, so whoever owns the page cannot follow a TAB change live, and the dependent controls are never disabled. I'll give the header signals for each TAB option: allowed, to-spaces, smart, and width from 2 to 32. The width signal fires only when tabWidth() is above 0. I'll wire them to clicked and activated rather than toggled or currentIndexChanged, so that loading options doesn't send spurious changes. cbAllowTABClick enables or disables cbTAB2Space, cbSmartTAB, CBSpacePerTAB and Label19 without touching their checked states. It has to run after construction and after loadOptions as well as on every click, or the enabled state drifts from the loaded value.

For the insert-mode display, I'll have the page list its option controls in optionControls(). The general page gets the same method. SettingsPage can then put an event filter on all of them and emit a signal on a focus-in that isn't passing focus. Tests should pin down that unchecking "Enable TABs" disables the three controls and the label and leaves their values alone. They should also check that each user change emits exactly once, and that loading options emits nothing.